The folder list in the setup's folder boxes is drawn with each line indented by its folder level. It needs its own view path to do this. It should instead show as a plain list of its lines, like any other list box, with no extra view kind for it.

Today this header forward-declares forms::DirectoryListBox so that it can declare MakeDirectoryListBoxView. That factory builds the same ListBoxView as MakeListBoxView, but it also passes a DirectoryListBox pointer. The view uses that pointer to push each line right by ItemLevel times kIndent. That is the only reason the win32 views know about DirectoryListBox at all, and the list view and the view factory include file_controls.h for it. I want the folder list drawn flat, so the whole special path can go. MakeView then sends ControlKind::DirectoryListBox to MakeListBoxView through a cast to ListBox&, and ListBoxView loses its folders_ member and the kIndent constant.

Once that is done, nothing in this header refers to DirectoryListBox. I drop both the factory declaration and the forward declaration rather than leave a dead name behind. I still need to check that no other caller uses MakeDirectoryListBoxView. I also need to confirm that DirectoryListBox is a ListBox, so the cast holds.

A test should pin down that a DirectoryListBox still gets a working list view. Selection, keys and double clicks should still reach the model. Every line should start at the same left offset whatever its level.